The archive extractor's wide file helpers stop working when a path gets long. Creating, opening, deleting, setting attributes on, or searching a file or folder fails once the full path passes the length the plain wide calls accept. This happens even on NT systems that can handle such paths. As a result, deep trees in an archive, or files the launched program made, can't be extracted or cleaned up. Long local and network paths should work through these helpers. Short paths should behave exactly as they do now. The extractor also needs a way to move a file over an existing name, for both the ANSI and the wide forms.

Today every wide helper (FsGetAttributes, FsSetAttributes, FsCreateFile, FsCreateFolder, FsDeleteFile, FsRemoveFolder, and FsFindFirst on the NT family) passes path->wide straight to the matching W call. Windows applies its classic length limit to those calls unless the path is in the "\\?\" form. So once the extraction target sits deep enough, the call fails with a path error, even though the name itself is fine. The ANSI branch picked by AnsiCallPath stays as it is. Windows 95/98/Me never reach the wide calls, and their find path through FindFirstFileA is untouched.

I want the conversion in one place, called per call and only when needed. BeginWide returns the caller's pointer unchanged when the length is at or below FS_PLAIN_PATH_MAX. It does the same when the text already starts with "\\?\" or "\\.\". That keeps the common short path free of extra work and leaves device names alone. Only a longer path gets a heap copy with the prefix in front. A UNC path "\\server\share\..." has to become "\\?\UNC\server\share\...", so the two leading backslashes are dropped and the eight-unit prefix is used. Any other path gets the four-unit "\\?\" prefix. EndWide frees that copy and puts back the last-error value. Callers read GetLastError after a failed call, and PortFree must not overwrite it. If allocation fails, BeginWide sets ERROR_NOT_ENOUGH_MEMORY so the caller gets an honest code.

The code suggests two other options. One is a static or global buffer for the long form, but these helpers may run on more than one thread, and shared scratch would race. The other is a stack buffer, but a path of up to 32,767 units is too big for that, given how deep the folder walk can recurse. A heap block per long call avoids both problems. Always adding the prefix would be simpler, but the "\\?\" form turns off the system's normalization. Relative paths, forward slashes, ".." and trailing dots or blanks would then stop working for short paths that work today. For that reason the callers that build long paths have to hand over full paths. The target-folder and tree-removal code should be made to take the folder through GetFullPathNameW first.

Two smaller things go in alongside. FsCreateFile drops FILE_FLAG_OPEN_REPARSE_POINT unless sfx.osKind is OS_NT5_OR_LATER, so callers can pass it unconditionally and older systems don't see a flag they may not expect. The new FsReplaceName wraps MoveFileEx with MOVEFILE_REPLACE_EXISTING. It uses the A call when both paths have an ANSI form. Otherwise it needs both wide forms and runs each through BeginWide, freeing target before source. If either wide form is missing, it returns FALSE.

Callers also have to change. Buffers sized by PATH_SIZE need to grow to WIDE_PATH_SIZE where long paths are built. That includes the tree deletion, which also needs a depth cap, and the wide target path block. Those edits belong to the other files. I should still check every FsPath producer to see whether anything relative can exceed the plain limit.

Tests should cover a path exactly at FS_PLAIN_PATH_MAX, which passes unchanged, and one unit over it, which gets the prefix. They should cover a long UNC path and confirm the result begins "\\?\UNC\" followed by the server name. An already prefixed "\\?\" or "\\.\" path must not be doubled. After a failed long-path call, GetLastError must still report the system's error and not one from the free. FsReplaceName needs checks for ANSI pairs, wide pairs and an existing target. On a pre-NT5 kind, the reparse flag should be masked before CreateFile sees it.